Every time a profile is added, for example one made in the editor or a batch brought in by an import, the switcher menu redoes work for the whole list: it walks every stored profile and sorts all of the shown ones by name again, even though only the new ones changed. With many profiles, each such addition costs as much as a full rebuild. Adding profiles at the end of the store should cost roughly what the new profiles need. Existing tiles should stay where they are, and the resulting order must be exactly what a full reload would give.

Today `MenuView::reload` reads the profiles and compares them with `m_connectedProfiles`. If the lists match and `m_namesOrStatesChanged` is not set, it returns early. Otherwise it disconnects profiles that went and connects every profile it has no watch for. It rebuilds `m_connectedProfiles`, drops disabled profiles, sorts through `m_nameKeys`, and rebuilds the tile list from a map of kept tiles, creating buttons for the missing ones. The early return helps when an option is saved. When one profile is appended, though, the lists differ and everything runs again: the set of present profiles, the walk over watches, the full name sort and the whole tile rebuild.

Appending at the end is the most common change, and it is easy to detect. There are no pending name or state changes, the new list is longer, and its first `before` entries equal `m_connectedProfiles` element by element. In that case the current grid tiles are already the enabled profiles in sorted order. So I only need to connect the new profiles and append them to `m_connectedProfiles`. Then I drop the disabled ones among them, and if none are left I return without touching the grid. Otherwise I merge the new ones into the order taken from `m_grid->tiles()`. I move the early "nothing changed" return ahead of this check so the order of the checks stays clear.

For the merge, `ProfileNameKeys` gets an insert that sorts only the added profiles. It then places each one with `upper_bound`, after any equal names, because those come earlier in the store. That matches what a stable full sort would produce. If the locale changed, the key cache is stale, so the insert appends and does a full sort instead; that check is pulled into a shared locale-following helper. I considered sorting the whole list again with the cached keys. It would still compare all profiles, and that cost is the thing I want to avoid. Building the tiles is then a single pass: walk the merged order, reuse the next current tile when its profile matches, and otherwise make a new button.

The connection code and the tile code are now needed on both paths, so I factor them out. One helper watches a profile, one makes a tile, and one sets the grid, deletes the tiles that went, and sets the side margins. The full path calls these same helpers, so its behaviour should not change. There is one subtlety in the watch helper. `m_watches` is keyed by pointer, and the fast path skips the loop that erases watches of vanished profiles. A new profile could be created at the address of a destroyed one, leaving an entry whose `QPointer` is null. So the helper must compare the stored pointer, and if it no longer matches, disconnect both connections, erase the entry and connect afresh, rather than simply skipping keys it already has.

Disabled new profiles still have to be watched and recorded in `m_connectedProfiles`. That way, enabling one later sets `m_namesOrStatesChanged` and goes through the full path. The fast path leaves `m_namesOrStatesChanged` false, which is correct because it only runs when that flag is false.

Tests should check several things. Appending profiles places their tiles exactly where a full reload would, including among equal names and for several added at once. The existing tile objects are kept, not recreated. An appended disabled profile shows no tile, but appears once it is enabled. After a locale change the order follows the new collation. A profile that reuses a destroyed profile's address still reacts to renames.